The diagnostic still reads the product type and the CNPJ straight from Config.ini on its own, and its hints spell out section and key names by hand: "MONITORAMENTO_BANCO/TIPO_SOFTWARE", "NUVEM/URL_BASE", "NUVEM/CERTIFICADOS_CA", "MONITORAMENTO_BANCO/CNPJ". The rest of the program now reads its settings from one shared description of each setting. The diagnostic should do the same, so that it judges a setting exactly as a real run does and its advice names the right section and key. If a key is ever renamed or moved, the diagnostic must not drift out of step.

Today `verificaConfiguracao` calls `THelperSystem::LeInteger` for MONITORAMENTO_BANCO/TIPO_SOFTWARE with a default of 0, then `Produtos::doTipo` turns that value into a product. This duplicates what the run itself does, and the run now goes through `Produtos::exigeConfigurado()`. The failure text writes the key path out by hand. `verificaNuvem` is the same. It reads CNPJ with `LeString` under a hardcoded section, and six different hints embed "NUVEM/URL_BASE", "NUVEM/CERTIFICADOS_CA" or "MONITORAMENTO_BANCO/CNPJ" as literals. The two family failures in `verificaFamilias` say "desligue %2 em MONITORAMENTO_BANCO". Each of these copies can silently disagree with the central settings description that the helpers, the alert limits, the log retention and the headless monitor now share.

The fix is to make the diagnostic a client of `Config` like everything else. The product comes from `Produtos::configurado()`, so the diagnostic accepts exactly the same product the sync accepts. The CNPJ comes from `Config::texto(Config::Cnpj)`. Every place that names a key gets its text from `Config::caminho(...)`, `Config::nome(...)` or `Config::secao(...)`. The wording stays the same, but the section/key part is filled in from the setting itself. In `verificaNuvem` I compute `campoUrl` once at the top and reuse it in each hint. I could call `Produtos::exigeConfigurado()` and print its exception text, as the command-line path does. But the diagnostic wants a structured FALHA entry with a separate hint, so the nullable `configurado()` plus my own message fits better here.

For the unknown-product message I still want to show the value the user typed, so I use `Config::inteiro(Config::TipoSoftware)`. I need to check how `inteiro` treats an out-of-range value for this key. If it clamps or falls back to a default, the message would show the corrected number rather than the one in the file, and the diagnostic would mislead. I should confirm that TipoSoftware carries no bounds that would hide an invalid type. The hint's list of valid values, 0 (KAVRO), 1 (MIRDANE) and 2 (TEZLO), stays as literal text.

The family hints have a wrinkle. `f.chaveSync` is just the key name, and the text needs the section it lives in. Looking up the section per family key would need a reverse mapping from name to setting that may not exist. All SYNC_ keys share the monitor's section, so I take `Config::secao(Config::SyncEstoque)` once before the loop and say so in a comment. If a sync key ever moves to another section, this assumption breaks, so the comment has to make that visible.

Elsewhere, the header include for `util/Config.h` has to go in. The remaining uses of `THelperSystem` in this file, such as the Config.ini check before this point, probably still need it, so that include stays. I also need to see whether the diagnostic should install a `Config::defineAviso` sink, as the headless monitor and the one-shot run do. Otherwise an out-of-bounds setting met during diagnosis may go unreported. That belongs wherever the diagnostic is started, not in these checks.

A test should pin down three things. First, an unknown TIPO_SOFTWARE makes `verificaConfiguracao` return false, with a FALHA whose text names the key and the raw value and whose hint names the full path. Second, an invalid URL_BASE produces hints that carry the path from `Config::caminho(Config::UrlBase)` rather than a literal. Third, a CNPJ with punctuation is still stripped to alphanumerics before the request. It is also worth asserting that the family hints name the same section that `Config::secao` reports.